Zooming the time scale with the +/- keys or Ctrl+wheel offers Parameters Restore. Restore brings back the image from before the zoom, but the time scale setting stays at the zoomed value, so the restored image and the settings disagree. A following zoom then steps from the wrong scale. Restore should bring back the time scale of the image it restores, the same way it already does for frequency band zooms.

setFrequencyBand already deals with this. It saves lowBandHz and highBandHz, records whether s.restore was present, sets the new band and sends kParametersChange with kParametersChangeBand. If that send was the one that created s.restore, it writes the old band back into s.restore->settings, because the snapshot is taken after the band has already changed. MainWindow::changeTimeScale does none of this. It sets timeScaleMsecSaved and sends kParametersChangeTimeScale directly, so the restore snapshot keeps the new time scale. Copying the band workaround into changeTimeScale would leave two versions that can drift apart.

I'll pull the shared steps into zoomHeldAnalysis(window, param, change) in the frequency-zoom module, declared in its header. It copies all of AppSettings before running the change callback, sends the command, and restores that copy only when restore did not exist before the send. Copying the whole struct is simpler than picking out fields. If a restore point already existed, it is left alone, which keeps the earliest state across repeated zooms. setFrequencyBand and changeTimeScale both call the helper, and the header needs <functional> plus a forward declaration of AppSettings. The test should zoom with Key_Plus from 10 to 5, trigger Restore, and check that the scale is back to 10 with the original column count. Pressing Plus again should give 5.